Folder paths taken from the environment (XDG_DATA_DIRS, XDG_DATA_HOME, the home folder) and the user name from the password database come in as the system's UTF-8. The code passes them on as if they were the cp1252 text the rest of the program uses. Non-ASCII names end up garbled or handled inconsistently. They should be converted properly at this boundary, and fail clearly when they cannot be represented.

Today CommonAppDataFolder returns the first XDG_DATA_DIRS entry unchanged, or "/usr/local/share" when it is empty. LocalAppDataFolder returns XDG_DATA_HOME raw, or the home folder with "/.local/share" appended. These are system UTF-8 strings, but callers treat them as cp1252. That mismatch matters now that file access elsewhere goes through platform::FsPath, which probably converts cp1252 back to the filesystem's encoding. A raw UTF-8 path would then be converted twice. CurrentUserName already calls Utf8ToCp1252, but that conversion probably has no named way to report text cp1252 cannot hold.

I route every system-sourced value through one boundary helper, PathFromSystem, with a Spanish label describing where the value came from. A failure can then say which input was bad, for example "La carpeta de XDG_DATA_DIRS". I convert only the home part and then append the ASCII suffix. The literal default stays as is, since it is ASCII. This needs the Boundaries header included. A test should check that a non-ASCII XDG_DATA_HOME round-trips through FsPath to the same bytes. It should also check that a UTF-8 name outside cp1252 raises the encoding error, probably EEncodingError, with its label.